Stored text files (settings, lists, favourites) are read without any check of what they are. A pipe or a link to a device can hang the program or make it read forever. A file that cannot be read, or is too big, is treated as empty, and the next save writes over it and loses the user's data. Saves that were cut off by a crash or kill also leave temporary files behind in the data folders.

What is wanted: only ordinary files of a sensible size are read. The user is told once, with the path, when a file cannot be read, and such a file is never written over. Left-over temporary files are cleaned up when the program starts.

Today this file reads the DOS list with tekstfil::hent(listefil, &status), which takes no notion of what kind of file it is reading. The reader is getting a size cap that depends on the kind of file, passed as tekstfil::Art. So each caller has to say what it reads, and here that is a list, Art::Liste. Other callers, such as the help structure and the program menu, move the same way. The program menu also stops setting aside a file that exists but can't be read. The reader has already reported it, and saving now goes through tekstfil::skriv, which refuses to write over such a file instead of just failing. I keep the refusal in the reader/writer rather than checking in every caller, so that no caller can write over such a file by mistake.

The other need is cleanup. A save writes a temporary file beside its target, and a crash leaves it there. In CreateMapper, after the folders are made and before the writability check, I sweep every data folder in DataMapper: BrugerMappe, OptMappe, dosMappe, the note and calendar folders, and mappestrukturDir, with trailing slashes stripped. No save can be running at startup because the program holds its lock, so anything found there is a left-over. Tests should pin down that pipes, links to pipes or /dev/zero, directories, dangling links, oversized files and unreadable files load as errors. Each should give exactly one message containing the path and be left untouched by a later save.